The QRForm test file does not match the formatting the rest of the tree is being brought to. Short functions sit on one line, long initializer lists and calls are wrapped by hand, and one function header is split where it would fit on one line. A stray double blank line and overlong section-banner comments are left over. The file should read the same as its neighbours under the project's formatter, with no change to what any test does, so that formatter checks stay quiet and later diffs show only real edits.

This file holds tests for TQRForm and the demo language packs. The Big5 helper, the chain-of-windows fixtures, the selection-panel button checks, LocalTexts, the TfrmTraditional window and CollectLiterals all behave as they should. The problem is layout only. Some lines were wrapped by hand in a style that differs from what the formatter produces. Others run past the width the formatter enforces, probably 100 columns judging by where it breaks. Neighbouring test files and the code-converter source are being put through the same pass, so this one should match them.

Several spots need reformatting. The one-line Big5 body becomes a normal three-line function, matching how TranslatorLibraryName and the TTranslator methods are being expanded elsewhere. The four-entry `before[]` initializer gets one element per line. The WritePack call in LocalTexts opens its argument list on a new line with the concatenated XML string as a continuation. The TfrmTraditional::Add template header now fits on one line and is joined. The any_of lambda in CollectLiterals is laid out with its body inside the call. The EXPECT_EQ in EveryLanguageHasTheSamePacksAndNames moves its streamed message to a continuation line. An extra blank line before the window-texts section also goes.

I am letting the formatter decide every break rather than adjusting by hand. Hand-tuning the layout is exactly what drifted in the first place. A file that is exactly formatter output stays stable when anyone touches it again.

The section banners are the awkward case. "---- The module's own window texts survive GB → BIG5 → GB ----..." and "---- The demo language packs ----..." run past the limit, and comment reflow moves the trailing dashes onto a comment line of their own. That looks worse than before. Shortening the dashes by hand would look nicer but would drift from what the formatter gives. For now I keep the file formatter-clean. The banners can be trimmed in a later pass if anyone cares. The multi-byte arrows in the window-texts banner count toward width differently from ASCII, which may be why it tips over.

Nothing else in this file needs to change. No identifiers, strings or test expectations move. Each Chinese literal has to stay byte-for-byte the same. That matters most for CollectLiterals and WindowTextsComeBackFromTraditionalChinese, which scan source text for quoted literals and Gbk("...") calls. A reflow that split a literal or broke a `Gbk(` call across lines could change what they collect. I should check that every literal the formatter moved stays whole and that any `Gbk(` call keeps its string. From a read, the moved strings are Big5(u"-普及版") and the XML pieces, and they stay intact. The other files in the same pass carry the real change, the dialog-caption handling in the converter tests. This file only shares the reformat.

No new test is called for, since the behaviour is unchanged. The existing suite should build and pass exactly as before, and running the formatter in check mode over this file should report nothing. If the literal-collecting test's expected set changed, that would mean the reformat touched a scanned source, and I would look at it before going on.